A few lines in the FadePeer tests run well past the width the rest of the code keeps to. These are the Home Assistant brightness check, the expected list of ten red values, and the two lambdas that search the listed texts. The long lines make the tests hard to read in side-by-side review, and they stand out whenever the formatter or a width check runs over the file. Please bring these lines within the usual width, formatted the way the formatter would lay them out. What the tests check and how they behave should not change.

Four statements in the FadePeer tests are each written on one long line. The first is the WaitFor predicate in the Home Assistant transition test. It checks that the message list is not empty and that the last payload parses to a brightness of 80. The second is the EXPECT_EQ in the simulator sequence test that compares the first ten red values against 10 through 100. The third is the has lambda, which wraps std::any_of over texts. The fourth is the count_if that counts entries containing "GET". Each of these is a single expression that has grown long because of nested calls and inline lambdas. There is nothing wrong with the logic. The problem is layout only.

I am breaking each statement where a formatter would break it, and not pulling parts out into named helpers or local variables. Moving the inner lambdas into variables would also shorten the lines, but it would change the structure of tests that are fine as they are and make the change bigger than the problem. In the predicate, the break goes after the && and the second operand lines up under the return expression. In EXPECT_EQ, the expected vector moves to a continuation line aligned with the first argument. The extra parentheses around it have to stay, because the braced list contains commas and would otherwise break the macro. For any_of and count_if, the lambda moves to its own line aligned under the first argument.

I need to keep the short-circuit order in the predicate so the empty check still runs before back() is called. I also need to keep the streamed failure messages attached to the right assertions. No other code needs to change for this. No new test is needed either, since the assertions themselves stay the same. The existing tests should pass exactly as before, and a run of the formatter over the file should produce no further changes.